When a remesh is refused for going over the triangle limit, the message only gives the total and says a larger triangle size makes fewer. For a part made of bodies that lie apart, one piece often makes most of the triangles. That piece may already be at the finest cell its own size allows, so a larger triangle size below that does nothing for it. The refusal should name that piece and give advice that actually helps.

Today `RemeshInputMeshJob` keeps only `estimate.totalTriangles` when `OverTriangleLimit` refuses. `RemeshJobProblemText` then always ends with "a larger triangle size makes fewer." This is misleading when the part is several bodies remeshed each in its own grid. A body whose cell was raised to the finest its size allows ignores any smaller requested size. The estimate now records a `costliest` piece: its box, its triangle count, the number of pieces, its cell, and whether it is `finest`. So I copy `estimate.costliest` into the result on refusal. I let `FormatCostliestPiece` supply the clause naming the piece. It returns an empty string when there are no triangles or fewer than two pieces, so a single-grid part reads as before.

For the advice, I branch on `piece.triangles != 0 && piece.finest`. Then I suggest a triangle size above `piece.cellMillimetres` (formatted with `FormatLength`), removing that piece, or a higher triangle limit. Otherwise I keep the "larger triangle size" hint. The message should stay parallel in spirit to the pipeline's `TriangleLimitText`, which gets the same treatment. Tests should cover three cases: a multi-body part whose costliest piece is capped gets the threshold wording; an uncapped one keeps the old hint; a one-grid part names no piece.